When a deliverables folder has an entry named like the library that cannot be loaded, such as a folder or a dangling link, the runner skips it silently. It then loads a later folder's copy or reports "not found". The runner should stop at that entry and say plainly what is wrong with it.

Today findDeliverable returns the first folder that holds "<name>.so" (".dll" on Windows), or "". Run::loadDeliverables either loads that path or reports that the name is in none of the folders. An entry that exists but is no regular file therefore either goes to the loader or is passed over. In both cases the user never learns that a folder, pipe, device, socket or broken link is shadowing the name. I want the first entry of that name to decide the outcome. A regular file, or a link to one, is the deliverable. Anything else is an error that carries a reason, such as "is a folder, not a library file", and no later folder is searched. A file the user may not read is still left for the loader to refuse.

I could overload the empty-string return of findDeliverable, but then "absent" and "refused" would look the same. So I add findDeliverableFile, which returns a struct holding the path and a problem. I keep findDeliverable as a thin wrapper that gives "" on refusal. loadDeliverables must check the problem first, report it through fail with the deliverables[i] place, and return kExitSchemeError. Tests should cover a folder, a dangling link, a link loop, and a valid copy placed in a later folder that must not be picked, plus the plain not-found case.